In the fee renewal window, choosing a class in the class combo always resets the child combo to the class's first child. This happens even when the user picks the class that is already listed. Picking that same class again should refresh its children but keep the current child selected. Picking a different class should still start from its first child.

Today OnFeeRenewalClassSelected always calls FillChildCombo(-1), so the child combo is rebuilt with no number to keep. FillChildCombo already accepts a keepNumber for this purpose, but the class handler never passes one. Re-choosing the same class, for example to pick up new children, therefore loses the child the user had selected. To tell "same class" from "another class", I need to remember which class the child combo was last filled for. I will record it in a member, m_listedClass, inside FillChildCombo itself, so every refill path keeps it current. Comparing against the combo's previous index would not work: activated fires after the text has already changed.

In the handler, when the class text equals m_listedClass and 组合框2 has a current index, I pass that item's data as a qint64. Otherwise I pass -1. I guard index >= 0 because the child combo may be empty. A test should check two things. Re-choosing the same class keeps the chosen child, and switching classes lands on the first child.